The warning dialog builds its sunken text panel and its labels by hand, while the graphics window keeps a private copy of the same panel-making code. I want one shared way to build these so both windows stay consistent and the duplication goes away.

Right now `TFormWarning` creates `PnlText` as a `QFrame` with a sunken panel style and a fixed geometry. Its `label` lambda makes each `QLabel` by hand: it sets the object name, moves it and calls `adjustSize`. The shared widgets module already has `caption`, described as "a label as wide as its text", which probably does the same thing. The graphics window has an identical panel builder, but it sits in an anonymous namespace, so the warning dialog can't use it. Copying it again would add a third version. The better fix is to move that builder into the shared widgets module next to `sunkenField`, declare it in the header with a `QFrame` forward declaration, include `<QFrame>` in the source, and delete the local copy in the graphics file.

The shared builder also sets a line width of 1, which the hand-built panel didn't. As far as I know that is QFrame's default anyway, so the look shouldn't change. The object names "PnlText" and "LblText1" and the positions stay the same, so anything that looks widgets up by name keeps working. The lambda can just pass through to `caption` with `PnlText` as parent. The existing captions test already covers the warning window in `everyTextFits`. It should still show that no label inside the panel is clipped, which also guards against `caption` sizing labels differently from the old code.